The order-tracking screen relies on the order module's action helper for things that have nothing to do with orders. It uses that helper for the back bar, the content scroll view, load scheduling and cancelling, and text measuring. It also keeps its own copies of the red and main-text colours and manages a progress-hub pointer and an in-flight request counter by hand. Other order screens repeat the same pattern. The order-tracking screen, like its siblings, should use the app's common screen facilities, so this plumbing and styling live in one place. Its look and loading behaviour must stay exactly as they are.

Right now `ZJOrderTrackViewController` mixes order logic with general screen plumbing. In `viewDidLoad` it creates a `ZJProgressHub` into `m_pHub` and gets its scroll view from `ZJOrderActions::addContentScrollView`. It then adds a back bar through `ZJNavigationBar::addBackBar`, passing `ZJOrderActions::rootNavigation()`. Appearing and disappearing go through `ZJOrderActions::scheduleLoad` and `cancelLoad`, which take the raw `m_nRequestsOut` counter and the hub. `sendOrderRequest` and `readLoadReply` get both as separate arguments. `buildTrackList` measures notes with `ZJOrderActions::textWidth`/`textHeight` and colours the first step with a file-local `kRed` and the others with `kText`.

The trouble is that `ZJOrderActions` has become a dumping ground for shell concerns. Every order screen carries the same hub-plus-counter pair and the same colour literals. The detail, list and evaluate screens have the same duplication, so I am moving them all onto shared shell pieces together rather than fixing this screen alone. For this file, the hub and counter become a single `m_requests` object. Load scheduling goes to `ZJScreenLoad`, the back bar to `ZJScreenNavigation::addBackBar`, which no longer needs the navigation controller passed in. The scroll view comes from `ZJFormPage::addBelowBar`. Text measuring goes to `ZJTextMetrics`, and colours come from `ZJPalette`.

I considered just trimming `ZJOrderActions` and leaving the counter as an int passed around. But bundling the hub with the counter removes a class of mistakes where one call passes a stale or null hub alongside a live counter. It also shortens every request call. `sendOrderRequest` and `readLoadReply` will therefore take the request object instead of the two loose values, and their declarations and every caller in the order module have to change at the same time. The controller's header needs `m_pHub` and `m_nRequestsOut` replaced by the new member. I will probably keep the `ZJNavigationBar` include, since the bar type still appears in sibling screens.

The details that matter for behaviour start with `viewDidAppear`. Previously `scheduleLoad` received the counter; now I call `m_requests.appear(this)` before `ZJScreenLoad::schedule`. I need to confirm that `appear` does whatever `scheduleLoad` did with the counter, most likely resetting it, so a screen revisited after an interrupted request does not think one is still outstanding. `viewDidUnload` must clear the hub through `setHub(nullptr)` so `viewDidDisappear` does not touch a destroyed view. `viewDidDisappear` must also fetch the hub via `getHub()` at call time, not cache it. The unschedule of `requestOrderTrack` in `viewDidUnload` stays as it is.

On visuals, the removed `kRed` was {255, 0, 0, 255} and `kText` was {90, 88, 88, 255}. I still need to check that `ZJPalette::kRed` and `kMainText` hold exactly those values, or the first tracking step and the other notes will shift colour. I also need a look at what `addContentScrollView` did, meaning the frame below the bar and a white background, to confirm that `addBelowBar` with `ZJPalette::kWhite` gives the same frame and colour. `ZJTextMetrics::width`/`height` should match the old measurements at font size 30, because row heights depend on them. The local `kTimeText` and `kSeparator` stay in this file, since they are specific to this screen.

For testing, I want to pin down several things. The track list should lay out identically, with the same note widths, heights and row heights for a sample list of steps. The first note should be red and the rest in the main text colour. The hub should show while a track request is out and hide when the reply is read or the screen disappears. Leaving and re-entering the screen should schedule exactly one fresh request. A reply that arrives after unload should not dereference a null hub. The title should still switch between 物流详情 and 订单跟踪 on `m_bLogisticsMode`.